In the Gantt rows, an all-day appointment spans the whole day, so a press anywhere on its row selects it. A press on empty hours never reaches "nothing", which makes it hard to start a new item there or clear the selection. An all-day bar should be taken only where it visibly shows something: its icon and name as drawn. Elsewhere the press should reach a timed appointment under it, or nothing. The hit area must match the drawn label, including when the bar's start is cut off at the left edge of the hour area.

Today `PointerInput::AppointmentAt` walks a day's appointments. It skips holiday kinds and moved or deleted entries, and it keeps the last entry whose start and end minutes enclose the pressed minute. An all-day entry runs from 0 to 1440, so it encloses every minute of the row. Any press in the hour area with no later timed item under it lands on the all-day appointment. That is the cause: the test covers the bar's time span, not what the bar draws.

My plan has two parts. First, `AppointmentAt` skips all-day entries entirely, so timed items are matched only on their own spans. Second, when no timed item is found, a separate check looks for an all-day bar whose label covers the pressed x. That check builds the same `BarGeometry` the painter uses through `GanttGeometry::Bar(..., true)`. It skips bars that are not visible or that `ShowsBar` hides, and it takes the text from `BarText`, passing `bar.start.clippedBefore`, so a clipped bar gets its "<<" form. The label spans from `bar.start.x` to the wider of two ends: the text end, or `bar.start.x + layout_.mainFontSize`. The minimum is there so a very short label, which probably still shows an icon, remains pressable. The label never reaches past `bar.end.x`.

To match the drawn label, the check needs the width of the text in the main font. I don't want `PointerInput` to depend on Qt fonts, so it will take a text-width callable in its constructor. The view editing code will pass one built from `QFontMetrics` on `resources_->MainFont()`. That callable measures `TextSink::Displayable(text, width)`, the same truncated string the rows draw. Tests can then pass a trivial callable instead of a real font. Every place that builds a `PointerInput` has to change. In the editing code I'll route construction through one helper so the font lambda is not repeated. Dragging also needs care for all-day items. A press on one should always move it, never resize it, and horizontal movement alone shouldn't count as moved. On release the item should keep a 00:00 start and a whole-day end. That belongs in the drag logic.

There are several edge cases. When the first visible hour is after midnight, the bar's start is clipped. The label then starts at the bar's text position with the "<<" prefix, and the pressable area still begins at `bar.start.x`. A timed appointment on the same row takes precedence because it is tested first. The label region falls back to the all-day bar only when no timed span matches. When there are several all-day bars, the last one drawn wins, which keeps the rule that the topmost item takes the press.

In the test, a `SevenPixelGlyphs` width function returns 7 per character, which makes the label end predictable. I'll add day 3 with a "Birthday" all-day bar and a 780–840 "Lunch" appointment. I'll assert `firstHour` is 7 so the clipped case is exercised. The bar then reads "<<Birth" with no icon, seven glyphs, so the label ends at `text.x + 49`. The cases to pin down are these. A press just inside `HourAreaLeft()` takes the all-day item. A press exactly at the label end takes it. One pixel further takes nothing. Minute 810 takes Lunch at index 1, and minute 900 takes nothing.

The existing grid and detail tests only need the new constructor argument. Their behaviour should not change, since grid cells and the detail pane don't go through the Gantt appointment test. The existing Gantt cases still pass: the holiday and moved entries were already skipped, and the one all-day item on those rows is the holiday.